The table dialog's hooks to the main window are plain std::function members, so every call site guards itself with an "if set" check. These checks are easy to forget, and a missed one crashes. I want calling an unset hook to simply do nothing, so the call sites stay short and can't go wrong.

Today TTableDlg::Hooks holds motDelBtnClick and setMainEnabled as std::function. MotDelBtnClick, BeginBusy and EndBusy each test the hook before calling it, because calling an empty std::function throws. The header comment says each hook is "safe while unset", but that holds only as long as every caller writes its own guard. The project has plat::Hook in platform/Hook.h, and the new program test checks `isSet()` on hooks across the forms. So I switch both members to plat::Hook, which does nothing when unset. I drop `<functional>` and reword the comment to "does nothing while unset". Then the call sites become bare calls.

BeginBusy and EndBusy still enable and disable the dialog itself, whether or not the main-window hook is set. Assigning lambdas to the hooks probably works the same with plat::Hook, but the site that fills them still needs a look. A test should pin down two things. A fresh TTableDlg can run MotDelBtnClick and BeginBusy/EndBusy without crashing and still toggle its own enabled state. And once the hooks are set, they report isSet() and receive the true/false argument.